The recorded-take tests each hand-write the same Precise-mode engine setup, differing only in the numbers AUTO-FIT chose, such as the floor tom's. That duplication hides the fitted values in boilerplate and invites drift. Each rig should read as just its fitted detection values.

Today floorTomRig builds an EngineRig at 48000 Hz, sets detectMode to precise, and assigns threshold -48.5, sensitivity 60, retrigger 70, hpf 45 and lpf 900 one field at a time before calling engine.reset(). The kick and snare tests repeat the same steps with their own values. I'd rather give the shared test header a small struct of the fitted values and one builder that applies them and resets, so each rig is a single line of numbers. A struct with positional fields matches how the fits are reported, and one builder beats a per-file lambda because all three files want exactly the same thing.

The catch is fields a rig never set before. The floor tom leaves dynAmount untouched, and the builder will write 0 there. I probably need to check that the engine's default dynAmount is 0 too, or the tom's results shift. The kick rig never set hpf, so it needs an explicit value, and that must match the engine default as well. The existing floor-tom test should pass unchanged, which shows the refactor is neutral.